Every refresh parses every account file, and a single field can be walked up to three times. The first walk finds its separator. The second ORs the units together to rule out escapes cheaply. The third searches for the escapes exactly, and it only runs when the second cannot rule them out. Nearly all fields hold no escape, so the second walk is wasted work on almost every field. I want the common case to cost one walk per field. The parsed records must stay exactly as they are now, including how escaped commas and line feeds in fields are turned back.

Today the line reader's NextEndingAt uses find to locate the separator and hands back the field as a view. Each field-reading lambda in ParseAccountLine then calls Unescaped. That calls HoldsEscapes, which ORs every unit of the field together. If the result is below 0xE000, the field is returned untouched. Otherwise an exact any_of for kEscapedComma or kEscapedLineFeed runs, and the copy into the buffer follows only if one is found. So even the fast path reads each field twice: once to find its end and once for the reduction.

The reduction can simply ride along with the separator search. While scanning for the separator, I OR each unit into a local and store it in a member seen_ when the field is found. A new MayHoldEscapes reports whether seen_ reaches 0xE000. The filter stays sound for the same reason it is now. Any unit at or above 0xE000 has its top three bits set, so the OR of the field reaches at least 0xE000 whenever an escape is present. False positives are possible, for example two lower units whose bits combine past the threshold. Those fall through to Unescaped, which now does the exact none_of check itself and no longer calls a separate reduction. HoldsEscapes then has no remaining purpose, and I drop it.

I considered keeping find and running the OR over the returned view, but that is still two passes. The point is to touch each unit once. The cost is that a hand-written loop with an early exit probably vectorises worse than the library find. I accept that, because it replaces find plus a full second pass, not find alone. The local seen starts at zero on every call, so nothing leaks from one field to the next. The separator itself is never ORed in. Commas and line feeds are low anyway, but this keeps the value describing the field only. seen_ is written only on success. When Next or Last fails, the caller returns false before anything could read a stale value.

Last tries a comma first and then a line feed. When no comma remains, the first attempt scans to the end and fails, and the line-feed attempt rescans and sets seen_. That behaves the same as before apart from the OR. Every caller of Unescaped goes through a small fieldText lambda that checks MayHoldEscapes first. This covers wide fields, the eight-bit fields that actually need looking through, the file stem and the comment. The integer fields presumably never consulted the escapes, so they need nothing.

Unescaped keeps its contract of returning the field itself when it holds none, so calling it directly stays correct even without the gate. I still need to check for callers of HoldsEscapes or Unescaped elsewhere in the file and confirm that the algorithm header stays included for none_of. The comments should now live where the reasoning lives, on MayHoldEscapes.

Tests should pin down several cases. An escaped comma or line feed must be turned back at the start, the middle and the very last unit before the separator of a field. A field with high units that is not an escape, such as a CJK or private-use neighbour, must come back unchanged. That exercises the false-positive path. An escaped comment must work both when it ends in a comma and when it ends in a line feed. An empty field must come back empty. The test should also cover a line whose escape-bearing field is followed by a plain one, so the second field is not copied or altered because of the first.